Labelling a row in the region meter is slow for a common case. On the surface, an image row often has exactly the same nodes as the row above it, for example long flat stretches. Each such row still goes through the general run-overlap labelling, even though its result is predictable: every run sits directly under the matching run above. The meter should handle these repeated rows faster and give exactly the same labels, Euler counts and shared-column attributions as the general path does today.

Today `Row` always calls `Label()` before `Attribute()`. `Label()` compares the current runs against the runs above in general. It merges roots, adjusts Euler numbers for overlaps and diagonals, and fixes the end run when `own_row` is set or a run above ends at column `W - 1`. When the node bytes `n` equal `node[0]` over `W` bytes, the runs of the new row are the runs above, one for one. I only take this shortcut in the narrow case where the result is simple: `curve` is set, `samples` is non-null, `y > 0`, `between` holds, and `own_row` holds. Here each run touches its own run above and no other, because runs are at least a column apart and the surface joins no diagonal.

So the fast path copies `begin`/`end`, takes the root of the run above, and uses `Find` only when the label is not already its own parent. It sets `euler` to 0. That works because one run adds one point and one stretch of vertical edges, and a run ending in the overlap column loses both. It records `Shared(a, a, first, last)` as the new run's `top` and adds it to the run above's `bottom`, marks the run above as touched, and sets `cur.count`. I'm assuming `runs[1]` already has room for `count` runs; that needs a check. `memcmp` stays cheap next to what it saves.

A test should run images with repeated rows, both inside and at the edges of a block, through both paths. It should check that labels, Euler numbers and per-region attributes come out identical. It should include runs that end at `W - 1` and rows that are all one run.